Controller comeback is unreliable. A joystick unplugged while running is awaited and resumed on its axis only if it returns with the same instance and is already listed when the device-change message arrives. Windows often lists a device a moment later, and a stick moved to another USB port gets a new instance, so the wait quietly fails. A saved Autostart controller that is off at launch is not awaited, and Save during a wait drops the awaited device. Separately, ticking a camera while running should send the current zoom to it at once.

Today the window procedure handles WM_DEVICECHANGE with DBT_DEVNODES_CHANGED by calling controllerMayBeBack. That function refreshes the device list right there, inside the broadcast, looks up the row with deviceRowWithInstance(app.lostDevice), and gives up if there is none. So there is exactly one look, taken at the moment of the message. If the driver has not finished and the device is not yet enumerable, the wait stays on but nothing ever looks again until another device message comes. Enumerating inside a broadcast that Windows sends to every top-level window is also something I would rather not do. It is probably slow, and it may misbehave. I want the test to pin down that no enumeration text is produced within the broadcast.

My plan is for the message to only arm a retry. deviceNodesChanged sets app.looksLeft to eleven and starts a dedicated timer, comebackTimerId, with a first look after 500 ms and then one every second. That covers about 10 s after the last message, and each new message resets the count. lookForAwaitedController runs on that timer. It stops the timer when the wait is over, when the pump is running, or when the looks run out. WM_TIMER has to dispatch on wParam, because the pump timer and the comeback timer now share the handler. For the same reason the lost-controller handling moves out of pumpTick. pumpTick returns true when a failed reading means the controller is lost, and the caller runs controllerLost. That keeps the pump free of comeback logic.

For the moved stick, instance matching alone cannot work, so I keep the product GUID too, as app.lostProduct. If no row has the instance, I accept the single device that has the same product and the same row name. If two such devices appear, I match neither, because guessing could bind the zoom to the wrong hardware. The status should then keep saying "Waiting for Alpha Stick to come back".

For the saved case, startup with Autostart whose device is absent should enter the same wait. awaitSavedController takes the stored instance and axis, leaves product and name empty, and shows "Waiting for the saved controller", since the name is not stored. Save during a wait must write the awaited device GUID, its axis and Autostart: 1, not whatever the list currently selects. After Save, the status has to go back to the waiting text, and after a good Save that follows a failed one it should lose the failure text. So Save restores the right status instead of the test clearing it by hand. I still need to check the settings and startup code for this.

The camera change is small. Today a camera ticked while running only gets a value when the zoom changes or at the resend tick. chooseCamera sets app.sendNextTick, and pumpTick consumes it with std::exchange to force one send even when the value is unchanged.

The tests should cover several comeback cases. The stick might come back at once, only on the third look, on another port, or as two look-alikes. Another device might come instead, or the stick without its axis. The user might press Refresh, or the saved stick might be switched on late. Each case also checks the status and whether zoom is sent again. A device change plus a timer tick while stopped by the user must leave the list untouched. The camera sequence should check that nothing is sent with no camera, that Write0 comes at once when one camera is ticked, and that the later reconnect sends to both cameras at the new value.